When a TrueType font is created with transparency turned off, drawing text with a colour whose alpha is zero should still produce visible, opaque glyphs. Only transparent fonts should honour the colour's alpha and draw nothing in that case. Today this is not reliably true, and callers who pass colours with arbitrary alpha to opaque fonts get invisible text.

CGUITTFont::createTTFont takes a transparency flag as its last argument, and draw takes an SColor that carries an alpha channel. For a font built with transparency off, the colour's alpha should not matter: the glyphs are meant to come out solid. The alpha most likely still reaches the material or vertex colours in the draw path, so an alpha of zero wipes out the text even for opaque fonts. The fix probably belongs where draw sets up the glyph material or colour: when the font is not transparent, the alpha should be forced to full, or the alpha blend skipped, and the incoming alpha honoured only in transparent mode. I still need to check how the transparent flag is stored and used there.

To pin this down I want a test in the GlyphPixels fixture. It renders "WAVE" with SColor(0, 255, 255, 255) into a 256×128 A8R8G8B8 render target cleared to opaque black, and builds the font both ways from fontfixtures::gameFont() at size 42. I read the pixels back and count those whose green byte (mask 0xFF00) is non-zero. The transparent font must light no pixels. The opaque font must light more than 500, which is enough to rule out stray edge pixels. Testing both modes in one loop keeps the transparent case from regressing while the opaque case is fixed. The font has to be dropped after each iteration.